Windowless controls, such as images, never report themselves as offscreen to screen readers. This holds even when they are scrolled or placed outside their parent window's visible area, and readers are not told when they move. Readers should learn that such a control is out of view and be notified when its location changes.

Today StateOf in TAccessibleObject sets STATE_SYSTEM_INVISIBLE when the control isn't Showing and STATE_SYSTEM_UNAVAILABLE when it's disabled. Nothing marks a control as offscreen. For a windowed control the system already knows its real window and can judge that itself. A windowless control has no window of its own. It can sit outside its parent's client area and still look visible to a reader. So for non-windowed controls whose parent has an allocated handle, I'll take the parent's client rect with GetClientRect and intersect it with BoundsRect. If there is no intersection I set STATE_SYSTEM_OFFSCREEN. I'm relying on BoundsRect being in parent client coordinates, so the two rects compare directly. When there is no parent or no handle I leave the state alone rather than guess.

Moves also have to be announced. In SetBounds I'll raise EVENT_OBJECT_LOCATIONCHANGE for windowless controls only, since the system reports windows itself. Tests should check that offscreen starts clear and turns on when the image's left moves beyond the container. They should also check that a move raises exactly one location change with the parent and child id, even when the same left is set twice in a row. Whether SetBounds already returns early for an unchanged position needs a look.